Label resolution needs to handle variable declarations properly. When a source body mixes instructions with `.WORD` and `.DWORD` declarations, labels defined after a declaration must land after the words it reserves. The reserved words themselves, with their addresses and initial values, must be recorded in the variable table in body order.

There is also a cap on how many words variables may occupy. A declaration that would go past that cap should print a clear error. It should reserve nothing, neither table entries nor address space, and the rest of the body should still be processed.

I don't fully trust how `FindLabels` handles declarations at the moment. It walks the body, records each label with the current address, stamps addresses onto `body.address` and fills the `VART`. The existing tests only cover a body with no declarations, so address advance across `.WORD`/`.DWORD`, the order of `VART` entries, and behaviour at the variable word cap are all unpinned. Whatever the implementation currently does there, probably an unchecked append or an address step that ignores reserved words, I want the intended behaviour fixed by tests before touching the code.

The first test uses a realistic mixed body starting at 0x100. It expects each instruction to advance by its encoded size: `LDi` with an immediate takes two words, `ADD` one, and `JMPg [end]` two. `buf: .WORD * 4` should reserve four zeroed words at 0x105 to 0x108, so `end` resolves to 0x109. A bare `here:` line gets its own address and is followed by `JSR`, and I check exactly what the body addresses come out to. `two: .DWORD 0x12345678` should produce two entries at 0x10c and 0x10d holding 0x1234 then 0x5678, high half first. The console text is asserted verbatim, including the existing "locatitons" spelling. Other code may match on that message, so I keep it rather than fix it here.

For the cap, I'd rather reject the whole declaration than truncate it partway. A partial reservation would leave a label pointing at storage that is shorter than declared, which is worse than a loud error. The rejected declaration should consume no addresses, so the label on it and the label after it both resolve to the same address, namely the cap. The error reads "FindLabels Error! Variables would take more than N words!" followed by "The declaration reserves no words." To build the case I use two `.WORD * half` declarations and then a one-word `.WORD`. This only lands exactly on the boundary if the limit is even, which the test quietly assumes. If the limit ever becomes odd, the test needs rethinking.

The limit test needs the limit constant, so the test file will include `variables.h`. Assuming `kWordLimit` is reachable from there still needs a check against the header. The implementation has to perform the cap check before appending any entry, so `VART.entryCount` stays at exactly the limit and `body.address` keeps advancing correctly for the instructions that follow.